When a settings file can't be read in full, the import should refuse it cleanly. That covers random bytes, an empty file, or an exported block that was cut short. Today it is not pinned down that a refused import leaves the open simulation alone. The panels' power and live values must stay as they were, and so must the remembered settings file, its folder and the history. The error should name the file. The import should also report failure, whether it is run from "Import settings..." or called directly. Otherwise a bad file can quietly leave the simulation half-changed.

The settings tests already cover a good round trip. The direct call on a missing file is covered too: `ImportSettingsFile` on `missing.iss` throws `EFileError`. A file that exists but is damaged is another matter. Nothing says the import stops before it touches the panels. Nothing says the file it would have remembered is left alone, or that the user learns which file was refused. The open path is moving to "read and check the whole file first, then replace". It uses `ReadWholeFile`, `CheckSettingsBlock` and `ShowFileRefusal`, which names the file. The settings import should follow the same rule, and `ImportSettingsFile` should return false on a refusal.

The likely cause is an import that parses and applies as it goes. A block that ends early would then switch a panel's power or set a channel value before the read runs out. Checking the block whole before applying any of it is the natural fix. That check probably already exists for the settings part of a simulation file, so reusing it beats writing a second, laxer reader for `.iss` files. A lighter fix would catch the exception and restore state afterwards. I don't want that. Undoing panel state is fragile, and it would not cover the remembered settings path or the history.

Most of the work is the test. I give it four rows, each with a different kind of damage. Ten bytes of no format come from an `mt19937` with a fixed seed, so every run sees the same bytes. Then an empty file. The last two are a real exported block with 3 bytes cut from its end, which cuts into the last value, and one with 40 bytes cut, which cuts into the panels. The two cut rows matter most. I export that block with the panel powered off and the VIN's `MeasuredInt` at 777. Then I put the power back on, set the value to 1000, and call `RefreshChannels`. Any partial apply would therefore show up as a changed power or value.

Setup goes through the user's path. I open an application, export `kept.iss`, and import it with "Import settings...", so the remembered settings file and the history both point at it. The bad file sits in a separate `elsewhere` folder. If the import wrongly remembered its folder, the next export dialog would propose the wrong directory. A new helper, `ImportByCommand`, drives the file dialog with `testing::ActOnNextDialog<QFileDialog>`: it selects the path and accepts.

The test checks all of the following:
- A direct call returns false.
- The command run also refuses, giving exactly two boxes. Each is `mkError` and contains the bad path.
- The panel is still powered, and the VIN still reads 1000.
- `SettingsFile()` is still the good path.
- `History()` equals the list taken just before the import.
- Opening the export dialog and rejecting it proposes the good file in its own folder. I build that path from the dialog's directory plus the last part of the selected file name.

Outside the test, the command's handler probably has to catch the refusal and name the file. The same goes for the direct call. The settings file, the settings folder and the history should only be updated after a successful apply. I leave the existing missing-file expectation as it is. The new test file needs `ModalDialogDriver.h`, `QFileDialog` and `<random>`.